The cache directory and the data directory are worked out from the environment by separate copies of the same rules, and the copies disagree. When HOME is set but relative, the data directory is refused, while the cache directory quietly falls back to the account's home. Both should follow one set of rules.

Today `app_cache_dir` takes $XDG_CACHE_HOME when it is absolute. Otherwise it takes .cache under HOME when HOME is absolute, and otherwise .cache under `g_get_home_dir()`. So a relative HOME simply falls through to the account's home. `app_data_dir` treats that case differently: once HOME is set and is not absolute, it returns nothing and never consults the user database. The account home is only used when HOME is unset. Two hand-written chains have drifted apart. I want the data directory's stricter rule, since a relative HOME is a broken environment, not an absent one.

Rather than patching the cache chain to match, I'll lift the data chain into a shared platform function, `user_dir(variable, under_home)`. It returns the base directory without the identifier. Both callers then append `identifier` themselves, so a later fix lands in both places at once. The declaration needs a comment spelling out the order. The cache file probably needs the platform header included, which I still need to check.

Tests should pin these cases for the cache directory:
- an absolute $XDG_CACHE_HOME is used;
- a relative $XDG_CACHE_HOME is ignored in favour of HOME/.cache;
- a relative HOME yields none;
- an unset HOME uses the account's home.

The data directory should still end in .local/share followed by the identifier.